Assigning one font to another has a special path. When the only differences are ones the font's handle is not made from, such as colour or resolution, the target keeps the handle it already made. A public Matches query exposes that rule, and the list control uses it so it does not tell its inner list about a font that is "no change". This adds hidden state and exceptions that callers have to reason about. I want Assign to behave one way every time: announce the change once, let go of the old handle, and build the next handle from the source's properties.

Today TFont::Assign copies every property and then decides whether to keep the handle. It keeps it only when FMadeHandle says the handle was built from the properties and not set from outside, and MakesSameHandle says the source would build an identical one. Matches is the public form of a stricter judgement: every property alike, and no handle set from outside. The current test pins this down case by case. Colour and resolution keep the handle, with no change in the GDI object count and the same HFONT afterwards. Name, height, style, charset, pitch, rotation and a handle from outside all drop it. The change is announced once in every case.

The cost is that the font has to track where its handle came from and keep a second notion of equality next to Assign. Matches also leaks that notion out to callers. The list test describes the list's built-in look restoring its default font and sending CM_PARENTFONTCHANGED to the inner list only when the font really differs. That is probably done through Matches. I would rather have one rule, "an assign is a change and the old handle goes", than keep a shortcut whose only gain is to skip rebuilding an HFONT when colour or resolution differ. Making the check stricter instead would still leave both the flag and the query in place, so I am dropping the shortcut entirely. Matches, MakesSameHandle and FMadeHandle all go, and Assign always retires the handle. The existing FRetired mechanism already deletes the old handle once the change has been announced, so canvases holding it are not caught out.

Edge cases: a handle set from outside on the target was already dropped and still is. A rotated source must still give its rotation to the target. The header comment on Assign says the rotation of a font whose handle was set explicitly is copied, so the next handle's LOGFONT should match the source's exactly. Colour must still be copied even though it plays no part in the handle.

Anything that calls Matches has to change. The list's built-in look needs a look. Presumably it just assigns the default font again, which means its inner list may now hear of a font change even when nothing differs. The list test should stop counting notifications. It should check instead that height and colour equal the default font's, that the inner list's height is 12, and that it follows when the default font's height is set to -23.

For the font test, every case should assert three things: exactly one announcement, and the GDI object count down by exactly one after Assign. The third is a target whose colour equals the source's and whose next handle's LOGFONT is byte-identical to the source's. The Matches checks before and after the assign go, as does the check that the same HFONT comes back. The test gets a name that describes the single behaviour.